The rule for how a line changes is duplicated. At least two topic judges (the 房屋 judge and the 考学 judge) each keep their own copy of it. Under the rule, a still line keeps its own branch and relative, and with nothing moving every changed relative reads 兄弟. Calling ChartWords::ChangedBranchAt or ChangedRelativeAt directly instead gives the changed hexagram's raw Na Jia values, which is wrong for still lines. This difference is easy to miss, and any new rule that forgets the local helper reads the wrong value. The ChartWords accessors should return what the rules mean, so every topic agrees without a private copy.

This file defines two local helpers, ChangedBranchIn and ChangedRelativeIn, and another judge file has byte-for-byte copies of them. ChangedBranchIn returns the changed hexagram's branch only when the line moves and the line's own branch otherwise. ChangedRelativeIn does the same, except that it first returns kXiongDi when nothing moves at all. Underneath, ChartWords::ChangedBranchAt and ChangedRelativeAt just index c_.changedBranch and c_.changedRelative. That is the changed hexagram's Na Jia, so a still line in a half that flips trigram gets a foreign branch. Every caller has to remember to wrap them, and the duplication shows they already had to.

I'm moving the rule into ChartWords itself. ChangedRelativeAt returns kXiongDi when !AnyMoving(); otherwise it picks changedRelative or relative by MovingAt. ChangedBranchAt picks changedBranch or branch by MovingAt. Both normalise the index with floorMod before indexing, as the originals did. I could instead add new rule-reading accessors and leave the raw ones alone. That would keep the trap, though, since the obvious name would still return the wrong value. Then both judge files drop their helpers and call w.ChangedBranchAt and w.ChangedRelativeAt directly: changedEl, the 父化父 check on line 3, and the 考学 rules 7 and 10.

The catch is code that really wants the whole changed hexagram's branches. Six-pair relations (六合/六冲 of the changed gua) are one such case, so PairRelations(true) has to read the raw array. I'll expose that as ChangedHexagramBranches. Anything else that reads c_.changedBranch through the accessor and means the hexagram still needs a look, as does ChangedBranchOf, which should agree with ChangedBranchAt.

The test should pin the semantics per line across three casts. In 乾为天 with line 2 moving, 寅 changes into 丑 父母, while lines 1 and 3 keep 子 and 辰 even though the changed hexagram holds 卯 and 亥 there. A similar 坤为地 case covers the same ground. In still 坤为地, the branches stay and every changed relative reads 兄弟. The test should also check that the hexagram's own branches remain available in each row.